The voucher print dialog offers summary, detail and reconciliation reports, but no way to print a voucher's change history. A history report now exists, and users should be able to pick it in the same dialog, with keyboard tab order kept sensible.

In TestPrintVer::savePdfFollowsPrintWithItsOwnKey, the test walks the focus chain from SumCheckBox. It skips controls that are NoFocus or not visible, collects 12 object names and compares them with a fixed order. That order runs from the three report check boxes through NoOfCopiesEdit, Preview, the print, PDF and cancel buttons, the voucher combo and its up/down buttons, to HelpButton. The dialog is gaining a fourth report choice, a history check box, probably backed by the new THistoryPrintForm. The test therefore has to say where that choice sits in keyboard navigation.

I place HistoryCheckBox straight after AvsCheckBox, so all the report choices stay together before the copies field. The loop then collects 13 names, not 12. The rest of the order stays as it was, and the Print-then-SavePdf adjacency this test guards is still checked. The form's tab order probably needs setting to match. If the box were hidden or unfocusable, the skip loop would leave it out and the comparison would fail. That is intended: it pins down that the box is visible and reachable by Tab.